The menu drawing tests hard-code the flat probe-patch colours that tools/gen_menu.py used to put in the middle of each decoration strip. They also rely on the left strip's patch showing under the audio page's check square. The generated pictures no longer look like that, so these expectations are stale and break whenever the art changes. The tests should instead check each strip at rest against what its own picture actually shows at the probed point. Where no strip draws, they should check for what lies underneath. That keeps the tests honest about placement without freezing the artwork's colours in code.

Today the strip test places four probes at the middles of the strips' patches, in virtual units: the left strip at (258, 384), the right at (926, 384), and the lower and upper plates. It compares each pixel against kLewo, kPrawo, kDol and kGora within 6. The missing-picture test, the check-square "off" case and the backdrop-copy test reuse those constants and the left patch point. All of it assumes gen_menu.py draws a flat patch of known colour in the middle of each strip. It no longer does. The edge strips are mostly clear, with an opaque top rail running 2..38 down the screen that fades only over their overlap at rest (510..674). The plates are opaque in their middles. A fixed colour in the test is wrong now and will drift again.

So I want the expected colour to come from the picture file itself. For each strip I take its box as MenuOverlay reports it (LeftStrip, RightStrip, LowerStrip, UpperStrip, in pixels). I scale the probe from units with g_f2DScaleX/Y and turn it into a fraction of the box. I read the .tga and ask for the range of texels around that spot. Filtering makes a single texel too strict, so a range with an opaque flag fits better than an exact colour. That helper belongs in a shared tests/support header (PictureRange.h), because the integration tests want the same thing for menu.bmp and the strips.

The probe points have to be where the picture is opaque. For the edge strips I use the rail at y = 10, in its lit upper half where the shade changes least. I put x = 300 for the left strip and 900 for the right, outside 510..674 so the fade doesn't interfere. The lower plate moves to (400, 691.2) and the upper keeps (512, 70.4), clear of the lower plate's seam at 512. I keep these in one table with name, picture enum, file and point, so every test walks the same set. In the strip test I also assert that the range is opaque and that it does not contain kMarker within 12. Otherwise a probe landing on bare background could pass vacuously.

With the patches gone, nothing is drawn at the old (258, 384) or under the check square. The missing-lower-strip test should expect kMarker at the lower probe, and the picture's range at the others. The check square's "off" case should see kMarker at (163, 253), since no strip draws there. I'll reword that comment.

The backdrop test checked that the sliding frame did not show kLewo. I'll use the left rail probe instead. The expected range has to be computed after the strips come to rest, because StripAt reads the box where the strip stands now. So I capture the sliding frame first, update until StripsStill, then compute the range. After that I check that the sliding pixel falls outside it and the final frame's pixel inside.

Edge cases: a picture that fails to load gives an empty image. StripAt raises a failure then and returns an empty range rather than dividing into nonsense. Tolerances are tight (3) now that the expected value comes from the real picture. The slider ramp and kSquare stay as constants, since those are still generated fills the test can state. The header comment should say where each strip is probed and that the colours are read from the picture.